The synchronisation now runs on a worker thread with a store of its own. However, the syncstore helpers (manager(), FindOrStoreObject, startupObject and the rest) always use the shared, process-wide store. As a result, a worker's run touches the main thread's store. Within a run, these helpers should use that run's store, and should fail plainly when the run has no store.

Today the header exposes manager() but not store(), and it is built on a file-local store() that returns *objectStore, the shared store. It throws "The local database is not open" when the shared store is null. Every helper goes through this, so a run on a worker thread would reach a store owned by another thread. The store class now checks for that in debug builds. I will add a scoped RunStore that records in thread-local state that the thread is in a run, along with which store the run uses. The destructor restores the previous pair, so nesting works. I am choosing a thread-local scope over passing a store to every helper because the helpers are called deep inside the entity-graph reader.

The edge cases: inside a run with a null store, store() must raise rather than fall back to the shared store. Outside any run, the behaviour stays as before, except that the message becomes LocalStoreUnavailable(). I will also make store() public, since callers need it. Tests should pin the following: nesting restores the outer store, a null run store raises, and other threads still see the shared store.